The list status line reads wrong in Russian for small files. When the saved copy is under a kilobyte, the size comes out as "47 байты" instead of "47 байт", or "2 байта" for counts like 2–4. A user seeing the copy's date and size should get grammatical Russian for every byte count. Larger sizes and the "no list yet" text should stay as they are.

Right now listStateText returns "списка ещё нет" when nothing is present. Otherwise it formats the copy's date as dd.MM.yyyy and passes the size to QLocale's Russian formattedDataSize with traditional units. For byte counts Qt's Russian translation yields a plural like "байты", which is not how a number of bytes reads. Russian picks the noun form from the last digit. Counts ending in 2, 3 or 4 take "байта", except 12–14, and everything else takes "байт". That includes 1 here, since the test expects "1 байт". Inside listStateText I can spell out bytes myself only when the size is below 1024 and leave the KB-and-up path to Qt, which already reads fine for "12,3 …".

The test should pin the awkward cases: 1, 2, 4, 5, 11, 12, 22, 47 and 112, where 12 and 112 check the teen exception. It should fix the date string, check that a large size still starts with "12,3 ", and check that a default ListState still gives "списка ещё нет". The test file needs to include the SourceSettings header.